The language table class and its members still carry old underscore-style names such as LangTable, Load_Lang_File, Create_Default_Lang and Lang_Count. These clash with the camelCase used everywhere else in the code. They should be renamed consistently across the language set and its callers so the code reads uniformly, with no change in behaviour.

The language-set code builds one table per language and returns it. loadNamed creates a table and resolves the requested name, falling back to English when the name is empty. It finds the language file in the folders, fails with a reason in `why` when no file exists, and otherwise overlays the file through the table's loader. tables collects the table of each Language. All of this is typed in terms of LangTable and calls Load_Lang_File. I want the class to be LanguageTable with loadFile, resetToEnglish, loadText and TextCount. A plain rename keeps every call site obviously equivalent, whereas a wrapper or typedef would leave two names in use.

In this file the return types of loadNamed and tables change, as does the local table, and the loader call becomes loadFile. The logic and error paths stay as they are. The header declarations need the same edits. The Language struct's member must match the new type, and so must ScanTexts and its forward declaration. Any remaining users of Load_Language probably need a look as well. Existing tests should keep passing with only the names updated. One should still pin down that an empty name loads English and that a missing file yields nullopt with the reason.